Under X11 the on-screen input panel misbehaves in two ways. When the user clicks the background of the program's window, the window manager raises that window, and it can end up covering the panel, so the keyboard is no longer visible. Also, the panel moves a low window up so its field shows. If the program then moves that window itself, hiding the panel moves it back to where it was before, which undoes the program's move. The panel should stay visible above the program's window, and a window the program has moved should stay where the program put it.

Today the panel's own window is a frameless tool window flagged Qt::WindowStaysOnTopHint, which leaves its stacking to the window manager. A click on the program window's background raises that window, and nothing guarantees the panel stays above it. I plan to make the panel a window the manager leaves alone, using BypassWindowManagerHint, and to have place() raise it at each show. Asking the manager harder for stacking would still leave the outcome to the manager. The second problem comes from restoreMovedWindow(): it moves movedWindow_ back to movedFrom_ no matter what happened to the window in between, so a move the program made while the panel was up is lost.

For the move problem, I record where the input context last moved the window. restoreMovedWindow() will then move the window back only if it still sits there. place() also has to treat a window whose position differs from that recorded spot as freshly placed, so it takes a new movedFrom_ instead of keeping a stale one. There is one edge case: if the program moves the window while the panel is still shown, restoring must do nothing, and the window must not jump.

The X11 panel test should pin down both behaviours. For stacking, it clicks near the top-right corner of the form, which is the background, and checks that the panel is still shown. It then grabs that screen rectangle through QScreen::grabWindow and compares it to the panel's own grab, with both converted to RGB32 so that only the pixels matter. For the move, it hides the panel and shows it again, then waits until the low window has moved up. It then moves the window 20 pixels further up from code and waits for the move to take effect. Finally it hides the panel, waits a short while, and expects the window to still be at the program's position. The test needs the QScreen include.